When Tovenka is installed into a folder the user cannot write, such as a system install location, it still tries to keep the library, the export and the points map beside the executable, so saving fails. Writable data should go to a per-user location in that case. The help page and Leaflet files should still be read from where the program is installed.

Today main sets environment.programFolder to the executable's folder, taken from QApplication::applicationDirPath, and everything hangs off that one folder. That covers the files Tovenka writes and the files it only reads. A read-only install therefore breaks saving. I want to keep the old behaviour for portable copies, so I check QFileInfo(executableFolder).isWritable(). Only when that check fails do I switch programFolder to QStandardPaths::AppDataLocation and create it with mkpath. I prefer this to always using the user data folder, because that would move libraries people already keep beside the program.

The bundled help page and Leaflet files can't move, so I split them out into a resourceFolder that always points at the executable's folder. MakeAppPaths needs to accept resourceFolder, normalise its trailing slash the same way programFolder already is, and fall back to programFolder when resourceFolder is empty. The existing test call with two folders then keeps working. The code that reads the help page and Leaflet probably needs a look so it uses resourceFolder. Tests should pin down that fallback and the trailing slash on an explicit resourceFolder.